The test assertions across the settings-editor tests wrap every expected string in QStringLiteral, as in EXPECT_EQ(edit(Version)->text(), QStringLiteral("2.2.1")). This makes them noisy and harder to scan, and it sits oddly beside neighbouring assertions that already compare against plain literals, such as the ov7610() ? "72,FF,80" : "62,FE,80" checks. The goal is for the expected values in these assertions to be written as plain string literals, compared directly against the QString results. The tests should check exactly what they check today, with the expected text easier to read at a glance.

Today these assertions compare a QString, such as a line edit's text(), a stored value from stored() or entry(), a tab label, or a message caption, against a QStringLiteral of the expected text. Some other assertions in the suite already pass a bare const char* to EXPECT_EQ against the same kind of QString, for example the sensor-dependent gamma entries. That means the project's gtest setup probably already accepts QString == const char* and can print both sides on failure. The wrapper adds nothing except visual weight, and it spreads a mixed style across the page, window, Page1 and Page2 tests.

I plan to drop the wrapper and write the plain literal wherever the expected value is a fixed ASCII string. I will leave QString() alone where the expectation is empty, because an empty literal compared to a null QString could read differently to someone scanning the test, and QString() states the intent clearly. Arguments that are passed into helpers, such as workPath(QStringLiteral("refused.ini")) or typeAndLeave(..., QStringLiteral("10")), are not comparisons, so I will keep them as they are. The same goes for the QLatin1String(shown) comparisons built from loop variables. I still need to check that the comparison relies on QString's const char* operator and does not fall back to pointer comparison. It should, because the left side is always a QString. I also need to check that QT_NO_CAST_FROM_ASCII is not defined for the test target, since that would break the build.

Whitespace-padded tab labels must keep their exact spacing. The "TOOLx" and "abc" garbage values must stay byte-for-byte the same. No behaviour changes, so the existing tests are the check: they must still compile and pass with identical expectations. A deliberately wrong value should still produce a readable failure message.